Reading rows through the range reader hands back a pointer to a row that each reader owns internally. That pointer is overwritten by the next read, so a caller cannot safely keep a row. The caller should own the row the reader fills, so nothing dangles and callers no longer depend on the reader's internal storage.

Today the SQLite reader and the central reader each keep a RangeRow m_row. Each next() fills that member and returns its address, or nullptr at the end or on failure. Any caller holding the pointer across calls sees the row change underneath it. The row also lives as long as the reader rather than the loop that uses it. I could return RangeRow by value, but that copies every QByteArray column per row. Instead, the interface's next() takes a RangeRow& to fill in place and returns a bool, and stop() returns false to match. On the SQLite forward path, the id goes into a local first, so a row from another device never touches the caller's row.

The m_row member goes away in both headers. The caller in PiecesTotal becomes a while loop over a local row. It still stops at beyond() or once lastWithValue is set. Because it tests lastWithValue before calling next(), it no longer reads one extra row after finding a value. Other implementations and callers probably need the same update. A test should check that backward reads fill id, date and counter, and that next() returns false after the last row and after a failure.